When a line in a data file holds one whole record plus part of the next, often because a comma split an unquoted text, the damage message blames the wrong record. It points at a mismatched field in the following record, or, if the long line is the last one, says only that the file ends partway through a record. The user is pointed away from the line that is actually at fault. The message should name the record on that long line, say which line it is and how many fields it holds against the record's width. Where an unquoted text may have been split at a comma, it should also give the comma hint.

Today `lineSlip` only writes a message for a blank line or for a record whose lines ended short. When it walks from the first line and meets a line holding more than a record takes, it returns `longLine` with an empty `told`. The caller then falls back to describing the odd field in the next record. Separately, `readRecord` throws a plain `FieldError` saying "record N ends after k of its n fields" when the file runs out. The caller cannot tell that case apart from a quoting fault, so a long last line ends up reported as a cut-off final record.

I'll handle the long line inside `lineSlip` itself rather than in each caller, since the walk there already knows the lines and counts. When no whole lines came before (`before == 0`), the walk did not start at this record's own line (`!fromThis`), and the line holds fewer than twice `width` fields, the line is one record plus a fragment. I'll report it at the earlier record, in the same "record X (line L) holds H of its W fields" wording as a short record, so I'll pull that wording into one shared helper. A line holding two records or more stays an unexplained `longLine`, because it doesn't read as a single overlong record. `LineSlip` gains the line number so the caller can reread that line on its own (a new `fieldsOf` on the reader) and decide whether to add the comma hint. That hint string becomes a shared constant so the several places that give it stay identical.

For the end-of-file case, `readRecord` throws a `RecordCut` subclass of `FieldError`. Existing catches still work, and the data reader can catch it first and run the same slip check on the partial record. Tests should cover: a long middle line reported at the earlier record with the right line and count; a long last line reported the same way instead of as a cut-off record; the comma hint appearing only for an unquoted text field followed by another unquoted field; and blank-line detection in the record before still winning.